When a download replaces a file that is already synced, it writes the new content under a temporary name and then swaps it into place. The filesystem watcher reports events for that temporary name only after the name is already gone. By then the engine no longer treats the name as its own. So every replacing download can look like a user creating and deleting a file, and may be reported as a local deletion. Events for these short-lived names should still be recognised as the engine's own for a while after the name is released.

Today the set of transfer names is a plain `std::set` inside `live_names()`. A name leaves it as soon as the transfer gives it up. `is_transfer_file_name` therefore answers true only while the transfer holds the name. The header says the same: only the names of transfers under way are the engine's. For a replacing download, the swap name exists for an instant. The inotify events for it (create, moved_from/moved_to, delete) are read later. By then the lookup says "not ours", and the watcher treats the events as user activity.

I'll replace the set with a small map from name to an optional release time. Inserting marks the name as held. Erasing stamps the current `steady_clock` time instead of dropping the entry. `contains` accepts a name that is held, or one released no more than two minutes ago. Old entries are pruned on each erase, so the map stays bounded without a timer. Remembering released names is harmless because the names are random, so no user file should bear one. I prefer a grace window over trying to make the watcher drain its events synchronously. That would couple the watcher to the download path and would still race with the kernel queue. The header comment and the declaration comment need to say that recently held names count too.

The test should register an inotify watch on the folder, run a replacing `download_file`, and collect every event name other than "a.txt". There must be at least one such name. Each one must already be gone from disk and still report `is_transfer_file` as true. A never-used name of the transfer format must report false, so the check isn't a simple pattern match. The target must end up with the remote content.